The Explore menu currently sits among the original form's menus, right after Exit, as if it were one of them. It belongs with the other tool menus. The menu bar should list the original menus first, in their original order, followed by the tool menus Export, Explore and Help, in that order. The bifurcation window should also close on Escape, as every other tool window does, so all the tools behave alike.

Right now the StartUp.MenuBarInOrder test expects "Explore" as the last entry of the original-form menu list, after "Exit". It also expects mnuExploreBifurcation, captioned "Bifurcation diagram", among the submenu entries next to mnuLogistic, mnuPlot1 and the rest. So the Explore menu is probably built into the same menu model as the original form's menus. That is why it lands between them and Export and Help. I want it treated as a tool menu instead. The original list should end at "Exit", and the submenu list should end at mnuPrintDiff. Exactly how it gets re-registered still needs a look where the menus are built.

The test has to pin the tail order too. I'll collect the captions of every entry in form1().menu() and compare everything after the first top.size() entries with Export, Explore, Help. That check relies on the original menus coming first, which is exactly the rule I want enforced. Separately, BifurcationWindow gets a window-wide Escape shortcut that calls close. An ExploreWindow test should open the window, press Escape and check that the window is no longer visible.